Headers are included by bare file name, e.g. "store_damage.h" or "settings.h". That only works because every source directory sits on the include path, so it is unclear which module a header belongs to, and two modules could clash on a name. The damage tracker and the settings helper also sit in the global namespace. Includes should name their module, and these shared helpers should belong to a clear component. The build should still behave the same.

The embedded store includes its siblings and the damage tracker by bare name, for example "document_codec.h" and "store_damage.h". It calls StoreDamage::isReported, report and message unqualified, both in damagedError and in EmbeddedStore::damaged. I want every include to spell out its place under the project root: platform/firestore for the store's own headers and platform/store_file for the damage tracker. StoreDamage is meant to live in a storefile namespace, so each call here becomes storefile::StoreDamage. I could add a using-declaration at the top of the file instead, but that would hide where the class comes from, and that origin is the whole point of the rename. The calls are few, so writing the qualifier each time is clearer.

The behaviour must stay the same. damagedError still logs the warning once per path, reports the damage and returns a "data-loss" exception with StoreDamage's message. damaged() still checks the shared report for a non-empty path.

Other files that use these headers need the same treatment. The account store qualifies StoreDamage and settings::Settings. The store-file tests and startup tests need the new include paths and qualified names. The build's include directories probably need a look so that the project root resolves. The existing store-file tests already pin the behaviour: they compare messages against StoreDamage::message(file) and the "data-loss" code, so passing them with only their includes and qualifiers updated is the check.